Loading a save written by the Windows program can lose its music, and a movie stored in the background field. Those saves hold an absolute path such as "C:\Games\Title\bgm\a.ogg", which does not resolve inside the title's folder here. The music should resume correctly from those saves.

A Windows save stores the music's name, and a movie's in the background field, as the working folder joined to the name. Used as is, that path means nothing inside the title's folder. I can't know which prefix was the working folder, so I want the candidate tails: for an absolute or drive-letter name, every tail of its components, longest first, for the loader to try in turn. "C:" alone and "1:\a.ogg" count as not absolute, and so do relative names like "bgm\a.ogg"; those give nothing and are used as they stand. UNC names give tails starting at the server. Any tail containing "." or ".." is dropped, so "/home/p/t/../a.ogg" yields only "a.ogg". Forward slashes are accepted, and tails come back joined with backslashes.

When no stored name works, I also want to recover the music from the scenario. That means looking back from the save position for the last line the dispatch would send to OGGPlay, onestopbgm, BGMWave or cdda. It has to follow the dispatch rules, not plain text matching. A "wave" inside a talk line doesn't count, a waiting line like "$OGGPlay STOP $C" runs no command, and at a menu the save stands on the next line, which hasn't run yet. Tests should cover each of these cases and the empty result at position 0. Wiring both into the loader still needs a look.